The test DeactivationWhileConnectionsPourInClosesEveryOneTaken is flaky, and more so on loaded machines. Some clients that connect right as the listener closes never see the server close their connection, so the test reports that a connection outlived deactivation when none did. It should fail only when a connection the listener really took stays open.

Right now each client in the test whose connected() is true is counted, then waitForServerClose() is expected to succeed and sentByServer() to be zero. The trouble is that connect() can succeed for a connection the listener never had. When the final ACK of the handshake reaches the listening socket as it closes, Linux drops that packet and later discards the half-open connection without telling the client. That client waits for a close that never comes and the test fails, even though the code under test did nothing wrong.

I won't loosen the assertion or accept a timeout, because that would also hide a real leak. Instead, before waiting, I'll have each client send a single byte with ::send using MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE. For a connection the kernel has no record of, that byte draws a reset, so waitForServerClose() sees the connection end. A connection the listener really took and left open would take the byte in silence, so the leak still shows. If the send itself fails because a reset already came, that's fine and needs no check. This needs the sys/socket.h include, and I'll write a comment explaining why the byte is sent.